Opening a large image set holds up the event loop while every image is labelled. During that time the thumbnail grid shows nothing. Its first screen stays blank until labelling ends, even though those thumbnails were being decoded in the background. The first screen's thumbnails should appear promptly, within a bounded wait.

Today ThumbnailLoader::start decodes on the pool and hands the result to the GUI thread with a queued invokeMethod call to finished. That queued call only runs when the event loop next gets control. A caller that blocks the loop, like the open path that labels many images, therefore leaves the finished decodes sitting in the queue. Nothing gets painted. I want a way for that caller to wait for a decode and then take in the results itself, as the event loop would have.

In start, I count posted finishes under a mutex and wake a wait condition after posting. The waiter sleeps until the posted count passes the taken count or the deadline expires. It then marks everything as taken and calls sendPostedEvents for MetaCall on this object. The counter is bumped after invokeMethod, so the event is already queued by the time the waiter sees it. With an expired deadline it simply drains whatever is queued. The header needs the mutex, the condition, the counters, and a decoding() query. The view calls this in a loop until the visible thumbnails are ready, the deadline passes or no decode is running. A test should check that results posted while the loop is blocked reach finished inside takeFinished, and that the call returns at the deadline.